The simulator's state file handling can lose data. If the file named by `--state` cannot be read as a state file, the simulator reports it, starts from the factory state, and then overwrites it on the first save. That file may be the person's only copy of something. A path that is not a regular file is also a problem: saving over a device node as root destroyed it, and a FIFO made startup hang forever.

An unusable regular file should stay byte for byte and changes should go unsaved, unless the person passes `--replace-unusable-state`. A device, FIFO, socket or directory should end the simulator at once with a clear message and touch nothing.

Today `SetUpState` calls `LoadStateFile` and gets back a bool and a `SysError`. It treats ENOENT as "no file yet". Any other failure is printed as "state file unusable, starting from factory state", and every later change is written over the path. The usage text even promises that an unusable file "is reported and replaced by the factory state". So one stray byte in someone's file costs them the whole file the moment a modem register changes. Nothing checks what kind of object the path names. A FIFO blocks the open, and renaming the temporary save over a character device replaces the node itself.

A bool plus an errno can't express what I need. I want the read to give one of four outcomes: the state loaded, the file is missing, it exists but is unusable (with a problem text naming the line), or it is refused because it isn't a regular file. `SetUpState` can then branch on that. If refused, it prints "refusing the state file: …" and returns false, and main exits with status 1. If unusable and no replace was asked for, it runs on the factory state, never saves, and at shutdown says the path "is left as it is and changes are not saved". Otherwise it saves as before. A missing file should be created straight away with the factory state, so the person sees it exists from the first moment.

I considered keeping the damaged file as a backup and writing a fresh one beside it. That still writes next to something the person didn't ask us to touch, and it leaves a second file to explain. Refusing to save is simpler and reversible, and the explicit flag covers the case where they really do want it replaced. Symbolic links stay allowed when they lead to a regular file, and then the target is what gets rewritten; the help text must say so. The kind check should probably be made on what was actually opened, with a non-blocking open so a FIFO cannot stall it, rather than on a separate earlier `stat`.

While I'm in the parser I'll tighten `ParseNumber`. `from_chars` accepts a leading minus for a signed type, so a value like `profile3_clip=-19` could pass. Requiring digits first closes that, and the damaged-text test gains that case.

The program tests need a few helpers. A refused path must end the process by itself, and if it hangs (the FIFO case) the test must not hang with it. `Finish` therefore waits on a pidfd with a time limit, kills the process if the limit passes, and reaps it either way. `AllErrors` reads stderr to its end, and `Listing` runs `ls -A` on the test folder so I can assert that nothing extra is created.

The tests should pin down four things. First, the unusable file comes through a run that changes registers and books a charge with its bytes identical, and the folder holds only `device.state`; after that a run with `--replace-unusable-state` leaves a loadable file with the charge recorded. Second, a FIFO, a directory and a character device each end the simulator with status 1 and the "is a FIFO"/"is a directory"/"is a character device" message, with mode and inode unchanged. I make my own `/dev/zero` node with `mknod` when permitted. I fall back to the real `/dev/zero` only when `/dev` isn't writable, so a faulty save can't replace it. Third, a fresh state file equals the serialized factory state right after start. Fourth, the help text lists the new flag.